The UTF-16 scan is slow on text, and the slowness is in how it finds runs, not in what it finds. For each of the two byte alignments it walks the data one code unit at a time, branching on each unit's role as it goes. Runs in the off-by-one alignment that hold no kana, which are common in ordinary text, are then dropped one pair at a time. I want the UTF-16 scan to find the same runs and settle overlaps the same way, with the same output and reported offsets, but faster on large inputs.

Today scan_utf16 builds one AlignedRuns per alignment. Each pulls its next run from next_utf16_span, which skips text, then loops unit by unit. It looks up unit_traits, decodes a pair when the unit is a high surrogate, and adds to running kept and kana counts until it reaches a unit with no role. The merge loop then compares the two heads. If the other alignment's run lies inside this one, holds no kana and keeps no more bytes, it calls y.advance(). That means one such run per loop turn, and each turn re-enters the per-unit walk.

The cost is the branchy per-unit loop, paid twice over the data, plus the one-at-a-time drop. My plan is to look each unit up once per alignment and record its traits as bit masks in a UnitMasks. There are three of them. member marks where a run may go on, covering both units of a pair. kept marks units of kept characters. kana marks the first unit of a kept kana. A run is then a stretch of member bits. Its start and end come from next_bit, which uses countr_zero on set or flipped words. Its kept bytes are a popcount over the stretch, done by bits_between. The masks live in a static thread_local pair so that repeated scans reuse their storage. The filler, fill_unit_masks, is only declared here and gets defined with the rest of the implementation.

I cut two further costs. First, when the spec has no excluded characters, every member unit is kept, so kept bytes are just the unit count times utf16_unit and need no popcount. Second, I don't count kana for a run at all. I record the run's unit count if any_between finds a kana bit in it, and 0 otherwise. A settle only needs to know whether kana are present before it reads them itself, so I have to loosen the Span comment: kana is at least the kept kana held, and 0 only when there are none. I'll check that settle_pair and report depend only on that bound and on kana being zero or not.

Without excluded characters, every run of the other alignment inside x also keeps fewer bytes. So drop_kana_free_through can drop all the kana-free runs up to x's end at once. It finds the units wholly before end and the first kana bit from next_. If that stop falls inside a member stretch, it backs up to the stretch's start so that the run holding the kana becomes the new head. Otherwise it jumps to stop. A queued run left by a settle has to be consumed first, so in that case, or when end lies before the first unit of this alignment, it simply advances. With excluded characters present I keep the single y.advance(), because a run inside x could then keep more bytes than x.

There are edge cases to get right. Bits from units onward must be clear, so that next_bit, bits_between and any_between never read beyond the data. next_bit clamps to units. The empty ranges in bits_between and any_between return early. Word boundaries at multiples of 64 need the head and tail masks computed exactly. Odd lengths and the alignment starting at byte 1 must give units = (n - first) / 2. An unpaired or invalid surrogate must end a run, as the old decode_utf16 check did. Those decisions now sit in fill_unit_masks, and its member rules still need a careful look.

Tests should compare runs against the old walker, or a plain reference, for both byte orders and both alignments. They should cover runs crossing 64-unit boundaries, surrogate pairs split at the end of the data, lone surrogates, specs with and without excluded characters, and long stretches where many kana-free off-alignment runs sit inside one run with a kana near its end. Output and offsets must not change.